The TLS context class names its two private members m_context and m_hasCiphers. That breaks the project's Hungarian-style convention, which uses a type prefix after m_ (po for owned pointers, b for booleans). The members should be renamed to match, so the class reads like the rest of the codebase. Nothing about how the class behaves should change.

CTlsContext keeps an SSL_CTX pointer and a flag that says whether the enabled cipher list is non-empty. The pointer is set in create(), freed in the destructor and returned by get(). The flag is set to true at the end of create() and read by hasCiphers(). Neither member name has the type prefix the project uses elsewhere. Local variables in this same file already follow the convention (poContext, poResult, v_oConfig, v_pLogFunction), so the members stand out. I'll rename them to m_poContext and m_bHasCiphers.

This is a rename only. Since both members are private, the uses are the declaration and the inline accessors in the header, plus the destructor and create() in the source file. The public accessors get() and hasCiphers() keep their names, so callers are not affected. I considered renaming the accessors as well, but that would spread the change to every caller for no benefit. No new test is needed. The existing TLS tests should still build and pass unchanged, which confirms that the rename missed no use and changed no behaviour.